Surfaces in the sender's pool no longer always carry a texture of their own. A surface gets one only once it is drawn into. The comment on `publish` still says another texture is always converted into the surface's own texture before readback. That is now wrong, and it misleads anyone reading how readback works. The comment should describe where the conversion actually goes.

The comment on `publish` says that when a texture other than the surface's own is given, it is converted on the GL side into the surface's own texture before readback. The reason is that reading a half-float image straight into 8 bits would convert it pixel by pixel on the calling thread. The pool's header now says a surface has its own rectangle texture only once it is drawn into, through RynIoSurfacePool_use with a texture asked for. So a surface being published from another texture may have no texture of its own, and the conversion has to land in a staging texture in that case. That staging path is probably in code outside this hunk, and I still need to check it.

Here I am only correcting the documentation so it names both destinations: the surface's own texture or the staging texture. The reason for converting on the GL side stays in the comment because it still holds. The signature and behaviour of `publish` stay the same in this spot. A test should check that publishing a surface that has no texture of its own, from another texture, still yields correct pixels in every published format.